Pressing Return on a selected thing whose line has no row on screen opens an inline edit or a detail that has no field or popover to show. That could be a month cell's line or one hidden under "+N more". The board then keeps the keys and nothing can close it. Return should only open things that have a visible row, and Escape should always be able to close a stuck edit or detail while keeping the selection.

Right now keyCommand returns early whenever view.fieldOpen is set, which covers an inline edit, a detail, a note sheet, the place sheet and the search. For Return it checks hasPrimarySelection, which AppModel fills from selection().primary(), meaning the thing is somewhere on the board. A month cell's lines can't hold a title field or anchor a detail, and a line under "+N more" isn't shown at all. So Return can open an edit or detail with nothing on screen to take the keys. After that, every key, Escape included, is swallowed by the fieldOpen guard.

I'll fix both ends. Return should be gated on a new primaryHasRow, filled from selection().primaryRow(). For the row to be right, the columns have to tell the model how many lines each capped place shows, using one shared rule for layout and keys. Escape should be checked before the fieldOpen guard, but only when editOrDetailOpen is set. It returns CloseOpen, which clears the edit, the opened detail and the external detail and leaves the selection alone. Note sheets, the place sheet and the search still keep Escape. Tests should check that Escape closes each of the three and keeps the selection, and that Return is ignored when the primary has no row.